The replay tests check line speed every time, and that check cannot hold when the tests run under QEMU, where timing is unreliable. The tests should still compare the run and its data under emulation, while keeping the line-speed check on real hardware.

Right now the test helper Replay builds a chipsim::Replay from default chipsim::ReplayOptions, so callers have no way to turn off the line-speed check. Under QEMU the host timing has no bearing on what the chip would see, so that check is probably what stops the "same run" verdict there, even though the bytes match. I want the check to stay wherever timing means something, so I won't remove it from the defaults. Instead I'll give the helper a verifyLineSpeed parameter that sets options.verifyLineSpeed.

I'm making the parameter required rather than defaulting it, so each caller has to decide. The FaultedReplay test and the loader-divergence test both pass !kUnderQemu. If any other callers exist, they need the same update. A test should pin down that "same run" still comes out, with the same exit status and the same comparable output, both with the check on and with it off.